The test helper testenv::addOrder still builds an order one field at a time through a special-purpose positional-write path on OrderStore. That path exists only for this helper. The helper should create its order the way real code does, so the store can drop the leftover API and the state it carries.

Today addOrder calls store.addBlank(), which adds an empty OrderRecord and remembers its id in lastAdded_. It then calls write() seven times with positions 1 through 7. Each write() coerces the value: an int for Quantity, a double for the date fields, a string otherwise. It then calls setField on the last added row. That adds one empty insert plus seven separate field updates per test order. It also couples the helper to field numbering and to hidden state in the store. The header comment says these methods are kept for this helper.

I'll fill an OrderRecord directly and pass it to store.add(), which already exists and is the normal path. The types already match the record fields, so no coercion is needed. With the helper moved over, addBlank, write and lastAdded_ can go from OrderStore, including the reset in close(). I still need to check for any other callers of the removed methods. Tests should confirm that orders created by addOrder read back with every field intact, especially quantity and the two dates.